The test cases cover recursive calls but not one function being called from different places where its locals land at different positions: after extra globals of different sizes, through another function, or twice in one expression. Those calls need coverage so wrong variable placement is caught.

`Cases()` already has a recursion case, where `f` calls itself, so its frames stack up in a regular way. Nothing checks a function whose locals sit somewhere else on a later call. That happens when more declarations come between two call sites, when the declared type is wider (a `double` rather than an `int`), when the call goes through another function, or when two calls sit in one expression. If locals were tied to where they first landed, or were laid out from a stale offset, the current cases would probably still pass.

I am adding one case rather than touching the interpreter. `f` has two locals and a loop, so each call truly reads and writes its own slots. Calls to `f` are spread across `r1`, `r2` and `r4`, with `pad` and `wide` declared in between. `g` adds its own local `q` before calling `f`, and `r4 = f(4) + f(5)` calls `f` twice in one expression. The case uses the same trailing `true, -1` as the recursion case, with 0 in the leading field. If it fails, the fix is probably in how frames are laid out, which would still need a look.